Several source and test files in the zqlang exception and string code have drifted from the project's formatting style. There are overlong lines, misaligned macro backslashes and include ordering that is out of order. Bring them back into line with the formatter so the tree is consistent and later diffs stay clean. Behaviour should not change.

In the file that defines the exception-name constants, two declarations run past the column limit that the rest of the file respects: kArrayIndexOutOfBoundsExceptionName and kStringIndexOutOfBoundsExceptionName. Both long names with their long u"" literals sit on one line. The fix is to break after the opening parenthesis and indent the literal on a continuation line, which is what the formatter produces. I leave the literal text alone, so the stored names stay exactly the same.

The same sweep reaches the files that use these names. That includes the ZQ_DEFINE_INDEX_EXCEPTION invocations, a throw in CZqStringBuilder::substring, the alignment of the ZQ_FAMILY macro, and wrapping and include order in the tests. These are all whitespace or reordering only. No test needs to change in meaning. The existing exception tests that check full names like com.zarq.lang.ArrayIndexOutOfBoundsException should still pass unchanged, and that confirms the string contents are untouched.